The general trajectory reader cannot read the files GNSS and INS tools usually write. It takes time only as plain seconds in one column, position standard deviations only in the units of the position, and velocity only along the frame's own axes. Output from those tools stamps each epoch with GPS week and seconds of the week, or with a calendar date and time of day, sometimes in UTC. It gives standard deviations in North/East/Up metres and velocities as North/East/Down. Those files should be describable in the metadata file and read correctly, without converting them first by hand.

Today the trajectory metadata only knows COL_TIME as a single column of seconds with UNITS_TIME. Standard deviations of position follow the declared position units, so "deg deg m" for geodetic positions. Velocity columns of LPH_ENU_HPR are taken as East, North, Up. The metadata struct needs new fields the parser can fill. These are a time_format enum (seconds, week_seconds, datetime) with seconds as the default, a time_in_utc flag for TIME_SCALE, std_pos_in_metres for UNITS_STD_POS "m m m", and vel_ned for VEL_AXES NED. A small helper, has_calendar_stamps, lets the reader ask whether a stamp reaches past one plain column. I keep the options as plain fields rather than adding new frames, because they are orthogonal to the CS choice. The parser's hard-coded tag list is probably better as a table of rules, so each new tag reads its own values.

There are edge cases. For week_seconds the seconds sit in COL_TIME+1, which must not go beyond NO_TOTAL_COLS, and that counts as an invalid column index. For datetime the date and time may also be one ISO word with a "T", and then no second column is used. The reader has to look at the first record to tell which. A binary file cannot hold dates. TIME_SCALE UTC with seconds has no date to convert, so parse should refuse it. The documentation comment on parse and the template's metadata example need updating. Tests should pin down the refusals, the column bound, and slash, dash and ISO dates parsing to the same seconds.